When the app starts and picture loading fails, the error dialog always says that an image file is missing and shows a path. Other kinds of failure get the same misleading text. Users should see a message that says what actually went wrong.

Right now main calls window.load_pictures on the pictures folder under the data folder and gets back a QString. If the string isn't empty, it shows a fixed Japanese message that says an image file is missing, with that path in native separators, and then returns 1. Because the result is one path string, the caller can only report a missing file. Any other failure inside load_pictures, such as a file that exists but can't be decoded, probably gets squeezed into that same message or can't be reported at all.

I want load_pictures to return a small result type that knows whether loading went fine and can build its own message. main then only checks ok() and passes message() to QMessageBox::critical, and the exit code stays 1. This means load_pictures and its declaration in MainWindow have to change, and the Japanese text moves into the message builder. Tests should check that ok() is true when loading succeeds, and that each kind of failure gives its own message, still with the native-separator path where a path matters.